IT modules can have patterns with anything from 1 to 200 rows, but the player treats every pattern as 64 rows long. It also reads the Cxx pattern-break parameter as two decimal digits, which is the S3M convention. Songs with shorter or longer patterns, or with hex break rows, therefore play wrong. IT playback should follow each pattern's stored row count and Impulse Tracker's reading of Cxx.

Right now ItModule::Load records each pattern's packed byte span. It ignores the 16-bit row count stored two bytes into the pattern header. PlayState counts rows up to Module::kRowsPerPattern before it loads the next order entry, and the kPatternBreak handler decodes the parameter as BCD. In the IT loader I will read that header word and store it in the pattern span. A count outside 1..kMaxRows is one the tracker could not have written, so I fall back to kRowsPerPattern rather than trusting it. I also set a per-format rule saying Cxx is hexadecimal, instead of adding format checks inside the player.

The player then needs a per-pattern row limit. It also needs its own "load next pattern" flag, because the old trick of setting row to 64 no longer marks the end. A break or start row past a shorter pattern's end has to be clamped to that pattern's last row. Module::Clear must reset the rules to the S3M defaults. Tests should cover a short pattern, a long one, an out-of-range count, and a hex Cxx jump.